A payment status report (pain.002) from one of the older DK editions, up to 3.0, is currently checked as if it were that edition's credit transfer. The user gets misleading output: a namespace mismatch, a claim that the root element is not foreseen with this namespace, and a schema label for the 3.0 credit transfer. Such a file should be validated against its own status report schema and labelled as a status report of its edition, for example "Statusbericht 3.0 bis 3.6". Real structural errors, such as missing mandatory elements, should be reported. The hint that the format is no longer sent should stay.

The edition table has one row for each of the four old status report namespaces: pain.002.002.02, pain.002.002.03, pain.002.003.03 and pain.002.001.03. Each row has step S::None, no schema file, and the payment edition's label (kEdition24, kEdition25, kEdition27, kEdition30). The comment above them says what follows from that. The file is checked against the credit transfer schema, so it misses that namespace, and only the lifecycle hint names the report itself. For a pain.002.001.03 file the CLI therefore prints the 3.0 credit transfer label, the "Der Namensraum … entspricht nicht dem erforderlichen Namensraum" line, and "Das Wurzelelement <Document> ist mit diesem Namensraum im Schema nicht vorgesehen". None of this helps the user.

I will give these rows S::Exact, their own .xsd, and new labels: Statusbericht 2.4, 2.5/2.6, 2.7/2.8/2.9, and 3.0 bis 3.6. The report then validates against the right schema. A bare <CstmrPmtStsRpt/> now fails honestly: the CLI output should report at line 2, column 83 that the Kopfdaten <GrpHdr> and the ursprüngliche Nachricht und Status <OrgnlGrpInfAndSts> are missing. The retired-format warning should keep firing. FormatLifecycleHint still finds its row by fileNamespace, so I only shorten its comment, which no longer needs the "checked as its credit transfer" wording.

The catch is that these rows share their code with the payment rows of the same edition. The rows stay at the end of the table so that SelectSchema, when it looks for the schema of a payment edition, meets the payment rows first. I am keeping the rows rather than adding a separate lookup path, because the namespace-based detection and the lifecycle hint already key off them. In EditionTableIsComplete I drop the blanket skip for EditionStep::None, so these rows must now have a stored schema. They still cannot take part in the round trip from code to schema selection, so I skip rows that are noOrders, not after 3.0 and not statements. The tree-mode detection case for pain.002.001.03 should expect no message, the new label and one document. I will also add a conxml container.nnn.003.02 holding MsgPain002 entries, and pin its label as 2.7/2.8/2.9.

The JsonOnePerFile expectation also moves. The detail for the nested Document now reads as S001, the missing mandatory Überweisungsauftrag <CstmrCdtTrfInitn>, instead of S002 "nicht erlaubt". The parserText stays the same. I should check which part of message classification produces that, and update both the details and report entries to match. Both tests should pin the exact text.